The vertex cache optimisation step spends more time than it needs to after the library returns. Matching the library's reordered triangles back to the input faces uses lookups scattered across memory. Buffers that the library fills anyway are zeroed first, and the face and vertex orders are checked again for being permutations after they are already known to be.

I want this step cheaper on ordinary meshes with exactly the same results as today. That includes large fans around one vertex, repeated triangles, rotated triangles and very large index values, which must still match correctly.

Today `MatchReorderedTriangles` builds a `TriangleTable`, a hash table whose slots chain faces through `m_Next` in input order. For each reordered triangle it tries the indices as given, then rotated once, then rotated twice. `OptimizeVertexCache` allocates `reordered` and `remap` as zero-filled vectors and passes them to meshoptimizer. It then runs `IsPermutation` on `faceOrder` and again on `vertexOrder` after matching and after `InvertRemap`.

The matching cost comes from where the lookups land. The reordered list visits vertices in a cache-friendly order, so consecutive triangles share vertices. A hash spreads those triangles across the table anyway. If I group the input triangles by their first index in a flat array (a counting pass, prefix sums, then a fill), the lookups of neighbouring reordered triangles land close together. Each bucket stores the other two indices and the face number. A taken entry has its face set to kNone, and scanning from the start of the bucket gives the same "first untaken face in input order" rule that the hash chains give.

A linear scan is only cheap when buckets are small, so the bucket table has to refuse some inputs and fall back to the existing hash table. I keep `TriangleTable` for this and do not replace it. It refuses when the first indices run past `indices.size() + 16`, because such an array would be sparse and could be huge. It also refuses when the squared bucket sizes add up to more than 16 per triangle plus 64. The 300-triangle fan around vertex 0 exceeds that bound and goes to the hash table. To keep both paths on one rule, I move the rotation loop into a template, `MatchWith`, that takes either table. The index-range check happens before `bound + 2` is computed, so an index near 0xFFFFFFFF cannot overflow or allocate wildly. An `a` at or beyond `m_Bound` in `Take` simply finds nothing. With zero triangles the build is trivial and matching succeeds.

The zeroing is waste. meshoptimizer writes every entry of `reordered` and `remap`, so I allocate them with `make_unique_for_overwrite`. I do the same for `m_Next` and the bucket entries, each of which is written exactly once before it is read. `InvertRemap` then takes a span instead of a vector. The two `IsPermutation` calls are redundant. A match that succeeds for every reordered triangle takes each input face exactly once, which makes it a permutation. `InvertRemap` returns true only when the used slots are each filled once and the unused ones follow. I update its comment to state that guarantee so dropping the checks stays justified. The file also needs `<algorithm>` for `std::max` and `<memory>` for the unique pointers.

The test should compare the matcher against a plain statement of the rule: a map from triangle to a queue of faces, trying the three rotations in order. It should run on inputs that reach both tables and the awkward cases. A grid suits the bucket table. The fan should be plain and also given twice, so duplicates are taken in input order. Grid indices shifted near the top of the u32 range, plus a few 0xFFFFFFFF triangles, force the fallback. Each input should be shuffled, and shuffled with every triangle rotated. The result must equal the plain rule's face order and remain a permutation.

The normal-direction changes elsewhere are unrelated to this file and need nothing here.